The frmAdres card is split across several source files, and each one carries its own copy of the same small helpers. Each file builds its own text and image buttons and its own labels. Each keeps its own private copy of the database connection lookup and of the ADO provider-error constant. Each repeats the "read rows, and if that fails show the error box and stop" pattern by hand. These copies can drift apart without anyone noticing. The wanted outcome is one shared way to do these things, with every panel and handler behaving exactly as it does now.

In this file of the address card, an anonymous-namespace `listButton` creates a `ZirbButton` and sets its object name, caption, `TextOnly` type and geometry. It sets a tooltip only when the tip is non-empty. `buildPanel` uses it for the Nieuw, open, record-card, Verwijderen and Excel buttons. For the Excel button it afterwards swaps in the spreadsheet picture and switches to `ImageOnly`. The sibling files of the same form carry near-identical helpers: a `button`/`imageButton` pair in one, `documentButton` in another, and `ChildCard::button`/`imageButton` in the child card. There is also a local `database()` wrapper over `g_clsConnection` and a `kProviderError` constant (-2147467259). The code pairs them with `readRows` and an explicit `ShowErrorBox(row.errorNumber ? row.errorNumber : kProviderError, …)` on failure.

The duplication exists because each file carries its own helpers. I want one card-controls module with `button` and `imageButton` taking the parent widget explicitly. I also want one record-rows module offering `database()` and a `readOrShow` that reads rows and shows the error box itself, given the source name and procedure name. Callers then only check `row.ok` and return. I prefer a free function taking the parent over keeping `ChildCard`'s member helpers. The panel builders here pass arbitrary panels, not `this`, so a member function on one class cannot serve them. Folding the error display into the read helper, instead of only sharing the constant, removes the repeated ternary from every call site. That ternary is exactly where the copies could drift.

I have to keep behaviour identical. The record-card button passes an empty tip, so the shared `button` must keep the "tooltip only if non-empty" rule. `ChildCard`'s old button never set a tooltip. Its Verwijderen tip now travels through the shared helper, and its Undo image button gets its tip the same way. In `documentButton` the tooltip was set unconditionally, but every caller probably passes a real tip; that still needs a look. The Excel button must still end up `ImageOnly` with the spreadsheet picture and the same tip.

For the deletes, `cmdDeleteActie_Click` must still refuse to delete the action when the lookup of its `tblBijzondereDagen` row fails. Otherwise its calendar appointment is left behind. I keep that comment next to the `if (!row.ok) return;`. The row limit of 1 must pass through `readOrShow`. The procedure name passed for the error box must stay "cmdDeleteActie_Click" and "cmdDeleteContactpersoon_Click". In the contact-person path, `RecordRows::database()` replaces the local wrapper for the scalar and the execute. The old wrapper could return null and was dereferenced anyway. I should check that the shared one keeps that same contract and adds no new assumption.

Other files change with this. The document panels move `LoadDocMap` and `LoadDocumenten` onto `readOrShow` and build their captions with `placeLabel` from the window controls. The main layout file drops its local button helpers in favour of using-declarations, and its `input` uses the shared input builder. The `CardIcons` include here gives way to the card-controls header, which presumably brings in the picture enum still named at the Excel button. The `ChildCard` header must lose the declarations of its removed members.

A test should build a panel and check the buttons' object names, captions, types, geometry and tooltips, including the missing tooltip on the record-card button. It should also make the read fail and assert that the error box shows the provider number when the row carries none, and that no delete follows.